When column names on the battery chart are too long even when turned upright, they don't fit below the plot. On screen they should be shortened. On paper, where a written key follows the chart, the columns should be numbered from 1 instead, so no name is lost.

The Geometry struct already records whether names are turned upright (uprightNames) because they don't fit across. Nothing records what happens when even the upright name is longer than the room the layout gives it. The result then overflows into the groups row or past the chart edge. I want layout() to decide this once and store it in Geometry, so painting just follows the decision. Two flags cover it: namesCut for when names are shortened, and numbered for when they are replaced by 1-based numbers. The choice between them belongs to the chart owner, not the layout, so I'm adding a setter and a member that defaults to false. That keeps the on-screen behaviour as plain cutting.

layout() and the names painter still need a look so they set and honour these flags. The print path probably has to call the setter and print the key. Tests should check four things. Short names produce neither flag. Long upright names produce namesCut when numbering is off. They produce numbered when it is on. The numbers start at 1, not 0.